IsDate should return True for a time written with points as separators, such as "04.28.14", the way VBA does. Code that checks text with IsDate before converting it can then accept time values typed in that style.

The inspection_data table in TestQueryFunctions pins IsDate for several inputs. Date text such as "1/2/2020" and a Date value give True. Bare numeric text "1", a Double, and Nothing give False. Nothing yet covers a time whose parts are separated by points. I suspect the string-to-date recognition behind isdate only accepts certain separators, so "04.28.14" is probably rejected today. I still need to check the parser to be sure. That parser is where the fix belongs, not a special case in isdate, so that conversion and IsDate keep agreeing.

Accepting points must not widen what counts as a date. The neighbouring cases must keep their answers: numeric text "1" stays False and a Double stays False. I want to check how "04.28.14" is actually read, whether as a time or possibly as a date, and check that decimal-looking text is not swept in by accident. The new row, "isdate of a time written with points" expecting "Boolean: True", fixes the wanted outcome next to those existing checks.